The grid tests and the report tests each keep their own table of printer page-range cases, and the two copies already differ in their values. Both printing paths share the same range rules, so they should be checked against one common set of cases that cannot drift apart.

Right now the grid test file declares `CasoRango` and `CasosRango(n)` with five cases: inside, past the end, wholly after the end, starting after the end with `hasta` 0, and backwards. The report tests carry a near-copy called `Casos(n)` with different numbers, for example a one-page "dentro" and a reversed 2 to 1. Both exercise `RangoPaginas` through the printer dialog. I want one definition in a shared support header under `prueba`. Each file then pulls it in with using-declarations, so the `RangoGrilla` fixture and its loops stay as they are.

Whatever values the shared table ends up with have to suit both suites. The report suite asserts at least three pages, and the grid's page count needs a look too. The report preview test skips backwards ranges, and both suites must still cope with `hasta` 0. Alongside this I'm pinning down that `SinPaginas` is empty exactly when the range holds a page.